Reading NFSv4 ACLs while walking a directory tree is slow on Linux, because every object's extended-attribute reads happen one at a time on the program's own thread. A walk's read-ahead should be able to pull the stored ACL values for several entries in parallel. Name lookups and building the ACL should still happen on the thread that uses the result. The Linux store has to allow this without probing a file system twice or corrupting its per-device records. Callers must also be able to ask whether the store supports it, and the results must match those of an ordinary read.

Today `linux_acl_store::read` does everything in one go. It chooses the file system's layout through `choose()`, reads the attribute through `read_value`, and decodes it. That decoding may look names up through the local domain. `choose()` probes the device once and caches the result in `file_systems_`, an `unordered_map<dev_t, file_system>`. Nothing guards that map, so two threads probing new devices at once would race on insertion. The generic `acl_store` interface is gaining `fetches_concurrently`, `fetch_at` and `decode_fetched`, which split the work into system calls and decoding. The Linux store should override all three and return true from `fetches_concurrently`.

I'll put a `std::shared_mutex` around `file_systems_`. The common case, a device already probed, takes a shared lock and returns. A miss takes the exclusive lock, checks the map again, and probes under that lock, so each file system is probed once. Handing out `&known->second` after unlocking is fine only because `unordered_map` keeps its elements in place across rehashing and entries are never erased. That is worth a note on `choose()`.

The new `fetch` makes only the getxattr calls into a caller-owned `sys_acl_fetched`. It starts with a buffer of `FIRST_READ` bytes and shrinks it back to that size after one big ACL. On ERANGE it asks for the size and retries, up to `SIZED_READS` times, in case the value grows in between. A size query that returns zero or an error ends the retries. It records `kind` as `NOTHING_STORED` when the result is ENODATA or ENOTSUP, and otherwise as `STORED` plus the layout. It copies errno into `err`. `read()` becomes fetch into a member record `own_` followed by `decode_fetched`, so the single-threaded path shares the same code.

Tests should check that fetch-then-decode gives the same result as `get`. They should also cover ERANGE growth, an empty value, a symlink returning EOPNOTSUPP, and a failed fetch reporting its errno at decode time. Concurrent fetches on a new device should probe it only once.